When a login to the server is refused and the user is asked again, the login dialog gives no reason for the new prompt and may not keep what was typed before. The re-prompt should say the login was refused, keep the user name already entered and leave the password empty to be typed again. The first prompt should stay blank.

Right now RunLoginDialog takes only the server name plus the user and password names. The session's retry loop therefore cannot tell the dialog why it is prompting again, and the dialog hook has the same limit. I am giving both RunLoginDialog and the hook set through SetLoginDialogHook a message string that sits between the server name and the credentials. The alternative would be to push the text in through some side channel on the dialog, but an explicit parameter keeps each prompt self-describing and lets the hook observe exactly what would be shown. Every caller has to be updated; in the dialog test I pass an empty message, and the existing behaviour there should still hold. That means OK stores the typed 31-character values, and Cancel returns false and leaves the user untouched.

The session test should pin down the sequence. The first prompt has an empty message, user and password. Each later prompt says "Unknown user name or password." with user "demo" and an empty password, and the number of prompts matches the expected count for every case.